A .vstpreset that a DAW saved with a large Info chunk of its own (a long comment, or a host's attributes for a whole library) is refused as a settings file today, even though the plugin state inside it is only a few hundred bytes. Such presets should be read like any other, with the DAW's extra chunks ignored, while a file that is far too large to be a preset at all is still turned away.

The state block itself is small, and the render job caps a settings file at maxSettingsBytes, currently 65536. That cap probably applies to the whole file before it is parsed. A preset whose host-written Info chunk runs to hundreds of kilobytes therefore fails, although nothing we read from it is large. The WhatHostsVaryIsRead test only covers a tiny Info chunk (a bare MetaInfo element), so it never reaches the limit.

I could try to apply the cap only to the component state, or seek past chunks we don't read. But the cap exists to turn away files that plainly are not presets before reading them, and it still needs to do that. Raising it to 1 << 20 keeps that guard and leaves room for the comments, attributes or pictures a DAW may add. I'll rewrite the comment on maxSettingsBytes so it says why the cap is so much larger than a state block. Where the cap is enforced and what error it reports still needs a look, to make sure nothing else assumes 64 KiB.

For the test, I'll turn the Info-chunk construction into a lambda that takes the Info text. It inserts the text before the chunk list, moves the list offset in the header by the text's size, sets the list's entry count to 3, and appends an "Info" entry whose offset and size are right. The existing small variant stays. A new "a large Info chunk" variant carries about 200000 bytes of comment, which is well over the old limit and under the new one. It must read back the same state as the plain preset.